The scorer accepts a score floor and may, below that floor, skip a target or a diagonal that cannot reach it. Nothing currently checks that this pruning leaves results correct. We need coverage, for every kernel, that any score handed on at or above the floor is exact, that any score handed on below it belongs to a target whose true score really is below the floor, and that every skipped target truly scores below the floor. Without this, a bound that is slightly too tight could silently drop or distort real hits.

`score_query` takes a floor and a callback that receives each target index and score and returns a floor. With a floor in play, a kernel may give up on a target, or on a diagonal, once its bound shows the floor is out of reach. The existing batch test compares kernels with the plain scorer, but as far as I can tell it does not exercise pruning near the floor. The risky part is the bound itself. If a diagonal's rest can be worth exactly as much as its bound, then an off-by-one in the comparison (strict versus non-strict) or a slightly wrong bound would prune a target that actually reaches the floor. Random sequences almost never hit that edge.

So I build the inputs to hit it. The query is 250 random residues followed by 60 W. W scores its best, so the tail of a matching diagonal achieves its bound. Even-numbered targets are suffixes of the query with 20 positions changed to P, kept out of the final 60 residues so the W run survives. Odd-numbered targets are unrelated random proteins, which should mostly be pruned. For floors I use -50, which should prune nothing, plus, for four of the near copies, their exact `fasta_score` minus 3, the exact score itself, and the exact score plus 1. That covers just below, exactly at, and just above a reachable score. I run this with mld 20 and 100 so that different band widths are checked too.

For each callback, a score at or above the floor must equal `fasta_score`, and a score below it must belong to a target whose exact score is below the floor. The callback returns the same floor each time, so the floor stays fixed during a run. After each run, every target the callback never saw must also score below the floor. Because this is a `TEST_P` over EveryKernel, every kernel is held to the same contract. No production code needs to change for this.